After background work finishes (a sync pass, an import and the like), the list view is rebuilt on the UI thread. If a background pass still holds the store, the window freezes until the store is free. The list refresh that follows such work should run without making the window wait for the store. Its result must still never appear over a list the user asked for in the meantime, for example a new search, another section or another account. It must also leave the list's page, count, summary and rows matching what is on screen.

Today RefreshList does everything on the UI thread. It reads the selected navigation item and bails out on the settings page or on an account entry. For the task calendar it calls list_html with -100 and draws the calendar from g_core->list_rows. Otherwise it builds the page with list_html(0, …) from the section's list type, the filter (only when the type equals the section) and the search box text. It then writes the page and the page label and summary. list_html queries the store and also mutates list_page, list_count, list_summary and list_rows as it goes. So it can only be called where those members may be written, and it blocks for as long as the store mutex is held elsewhere.

The fix is to make the page off the UI thread, which needs a version of the list making that hands its results back instead of storing them. Core is getting list_page_of, which returns a ListPage with html, page, count, summary and rows, and list_html becomes a thin wrapper over it. In the window, I first pull the "what list is on screen" logic out of RefreshList into CurrentListRequest. It gives section, type, filter, search and the calendar flag, or nothing. I read it on the UI thread and copy it into the worker, so the worker never touches widgets. I also split the display half into ShowTaskCalendar and ShowListPage so that both paths share it.

The real difficulty is staleness. I could cancel the worker, but the store call cannot be interrupted. So I count refreshes in list_generation_. RefreshList increments it too, so any synchronous refresh (a search typed, a section switch) supersedes an off-thread one still running. When the result comes back, TakeListPage drops it if:
- the generation moved,
- an account switch is under way,
- current_account differs from the account captured at start,
- the section or calendar mode changed.

Only then does it move summary and rows into Core, plus page and count for non-calendar lists, and show the page. That keeps the members consistent with the display, as list_html would have left them. The worker also checks the account before querying, so a switch doesn't make it build a list for the wrong store.

For getting back to the UI thread, I post through the current DispatcherQueue with ui::PostOnce, which probably fires even if the worker returns early. I guard the window with a QPointer so a closed window is not touched. The result is shared via shared_ptr so the posted callback sees what the worker filled. One edge is the calendar: the worker fetches every row for "TASK", but the month drawn comes from calendar_month at display time, which is what we want.

The other caller that read the store on the UI thread in a loop, RetryAccountingUploads, gets the same treatment. It reads cashbook_pending in the background and resumes on the foreground queue. RefreshListOffThread is meant to be called from wherever background work ends (probably WorkEnded); that call site still needs a look.

The test should hold store_mutex and call RefreshListOffThread, then set a search that matches nothing while the lock is still held. After release and idle, list_count must be 0 and the web view must show zero rows. That proves the stale off-thread page did not overwrite the newer search. Clearing the search should then bring back the one row.